When a pane's drawing code throws an error code partway through, the exception unwinds through Qt's paint machinery. It should stay inside the pane instead. Whatever was already painted should remain on screen, and the failure should be logged so that one bad draw does not bring down painting.

Right now LPane::paintEvent sets the clip region and calls Draw(painter) with nothing around it. If a DrawSelf throws an ExceptionCode through ThrowOSErr_, the exception passes straight into Qt's paint dispatch, and nothing there expects it. I'll wrap the Draw call in a try and catch ExceptionCode there. I'll log it with LogError under a "drawing" context rather than report it through an alert. An alert raised from inside a paint would only ask for another paint. Pixels already filled before the throw are kept. I only catch ExceptionCode, because that is what ThrowOSErr_ raises. Other exception types still need a look.

The test should build a pane whose DrawSelf fills a red square and then throws err_AssertFailed. It should call grab() on the pane and expect no throw. It should also check that the pixel at (5,5) is still red, which pins down that partial output survives.